When a user types a value into a text field, or writes one as typed, the panel stores it without comment. This holds even when the value is probably a mistake, such as a number its parameter's type cannot hold or text that is not a C value. The value should still be written as typed. The status line should say why it looks doubtful, so the user notices before the snippet goes out.

Today Session::type and Session::set_text forward to the panel and pass the Result through changed(), and nothing more. The panel keeps the text as written, which is what we want because the user may know better. But no one tells the user that, for example, 300 does not fit a u8. The panel side is getting a value_notice(control_id) that says the doubt in words, or gives an empty string. The session only needs to ask for it.

I'll set notice_ from panel_->value_notice(id) after each of these two calls, and only when the result is Result::ok. A rejected edit or unknown_id changes no value, so there is nothing to comment on. Also, panel_ may be null on that path, and ok is the only result that guarantees it is not. Replacing notice_ with an empty string on a clean edit clears a stale warning. A test should type an out-of-range number and check the notice, then type a valid one and check that it clears.